On a fresh install the program simply starts in Italian. A user whose system is English or German then has to find the "Lingua" menu without understanding it. The first start should ask once which language to use, offering the system's own language as the preselected choice. The answer should be stored so that later starts never ask again.

Today the language comes only from the stored Language setting, which loadLanguages reads, and from the "Lingua" menu through chooseLanguage. No run ever prompts for it. I want a single entry point that startup calls before anything else. It is given the system locale as a string such as "de_DE", which keeps it testable without touching the real locale. It does nothing when AsksForLanguage says the setting already exists. Otherwise it reads Languages.csv from the program folder, limited by MaxTableSize. If the table is missing I return quietly, because with nothing to choose from the program stays Italian and should not show an empty dialog.

I load a local LanguageTable and not the common one, because this runs before the console is set up. OfferedLanguage maps the locale to a language code. I select that language and also pass it to dialogs.SetLanguage, so the question's standard buttons already speak it. Then I show the question through platform_.modal, so tests can script the answer. If nothing is chosen, I store the offered language so the question is not asked again. A test should check that an "en_US" system preselects English, that the list has no asterisk marker, and that picking Deutsch stores it.